Today the principal variation can only be read back from the transposition table as formatted text, via pvToText and pvToTextFrom. Callers and tests that need the actual moves have to parse that text. They should be able to get the line as a sequence of moves instead: it should start with a given first move when that move is legal, and every move should be legal where it is played.

pvToTextFrom already walks the line from the table. It plays a given first move, then probes the table at each following position, and writes the moves into a char buffer. That suits logs and protocol output. A test, or code that checks what was searched, wants the moves themselves. It also wants to know that each one is legal where it is played. So I am adding principalLine, which returns a std::vector<Move>; the header needs to include <vector>. It follows the same rule as the text version: use first at ply zero if it is nonzero, otherwise use the move stored in the table entry. It stops at a missing entry, a zero or KIND_NO_MOVE move, or an illegal move.

The length is capped at min(maxMoves, MAX_SEARCH_DEPTH). PlayedLine undoes every move it played, so pos comes back as it was. Tests should pin down several things. pos must be unchanged afterwards. The line must be empty when first is illegal. It must never be longer than maxMoves. The line should also start with the root move a finished iteration chose. Recording the depth in RootChoice lets a test compare the line with the depth it came from.